The comments in the lunar calendar tests still explain the solar term cases by pointing at a fixed-minute formula the code no longer uses: "not 23", "the formula said the 23rd", "on the wrong day before". A reader who never saw that formula cannot tell why these dates were picked. The comments should instead say what makes each case worth testing on its own terms: the term falls close to midnight in Beijing time, so a few minutes decide the day. The expected values and the checks themselves should stay exactly as they are.

Four comments in this test file define their cases by contrast with an old method. In SolarTermDaysOf2000And2024, the lead comment says the days are named "where the fixed-minute formula used before differs", and the 2024 entry for 处暑 is tagged "not 23". The 2023 霜降 check says the formula gave the 23rd. In SolarTermTexts, the 芒种 2026, 夏至 2023 and 冬至 2017 rows are introduced as "on the wrong day before". All of them describe history, not the data. Four of the moments are already written down in those comments: 00:20, 23:48, 22:58 and 00:28.

What these cases have in common is that each term comes within about an hour of midnight, Beijing time. That is the lasting reason to keep them. A computed moment that is a little off, for any reason, would move the term to the next or previous day. So I am rewording each comment around that fact. The 2024 entry is tagged with its time, 22:55, instead of the day it must not be. The 2023 霜降 note says it lands just after midnight. The SolarTermTexts block becomes "moments close to midnight, Beijing time", and it keeps the three listed times. I could simply delete the comments, but then the cases would look arbitrary, and a later cleanup might drop them.

Nothing else in this file changes. The arrays days2024 and days2000, the out-of-range checks for 1899, 2101, term 24 and term -1, and every row of expected text stay exactly as they are. Only the prose changes, so the tests should still pass with the same results. The solar term tests in the other file have a matching comment about kPublished that still names the formula. It should be reworded the same way, to "close to midnight, where a few minutes decide the day", so that both files describe these cases alike. That file's local Utc helper is also moving to a shared UtcSeconds in test support, and that move goes ahead at the same time.

No new test is needed, because the behaviour is unchanged. The edge cases stay pinned as before. 2023 霜降 is checked as day 24, and SolarTermTexts still checks that the neighbouring days, such as 2023-10-23, 2026-06-06 and 2017-12-21, carry no term text.